The input tests only build and run against X11. They include an X11-only helper header, hold window ids in `unsigned long`, and assume that clicks and window geometry behave as they do on a bare X server. We want these same input tests to build and pass on Windows (including under Wine) as well as on Linux. Two cases need this most. One is the test where another window is active. The other is the embedded-window test, whose expected mouse Y position is hard-coded from the host's size. That value is only correct when the host has no frame.

This file includes the X11 test helpers directly. It stores the windows returned by `CreateOtherWindow` as `unsigned long`, and the other tests are moving to a platform-neutral test header with a `WindowHandle` type, so I'll switch the include and the variable types to match. In the active-window test, the button press after `platform::FocusWindow(other)` relies on the pointer still being over the engine window, which is fine on X11. On Windows, though, a click activates the top-level window under the pointer. That would make the engine window active again and defeat the test. Under `_WIN32` I'll move the pointer onto the other window first, so the click lands on the window that is already active. The X11 path stays unchanged.

The embedded-window test expects `GetMouseY` to be 250 after moving to (100, 50) in a 300-high host. Behind that is the assumption that the engine fills the host and flips Y over the host's height. The comment I'm adding says the engine window fills the host's outer rectangle, and its logical screen does too. On Windows the host has a title bar and border, so its outer height isn't 300. I'll query `WindowFrame`, which takes the outer rectangle including any frame, and expect `hostHeight - 50`. On X11, `WindowFrame` just returns the geometry, because no window manager runs there, so the expected value is still 250. I'm also focusing the host explicitly, the way an editor's main window holds focus. I probably shouldn't rely on creation order for that on Windows.

The test should pin down three things. The engine stays inactive while another window is active, even when it is clicked on X11. An embedded window never counts as active. The mouse Y is measured against the host's outer height on both platforms. The X11 `WindowFrame` implementation and the `CursorVisible` declaration belong with the shared header changes.